If the layer's change handler edits the curve list while the layer is painting, for example by clearing it, the paint keeps using a curve that may no longer exist. The paint should stop cleanly and draw only curves that are still in the layer.

In LayerPaint the loop rechecks Count() only at the top of each iteration. Inside the iteration it binds a reference to curves_[i] and then calls SetColor on it. Recolouring runs the change handler, and the handler may edit the list. If it clears the layer, the reference is left dangling, and SetHighlighted and Draw then run on a curve that is gone. The index loop survives a handler that edits the list between iterations, but not one that edits it partway through an iteration.

My fix is to call SetColor through the index first. Then, if i >= Count(), I break out of the loop. Only after that do I take the reference for highlighting and drawing, so it points at whatever currently sits at i. Breaking is fine here: once i is past the end, nothing further in the loop could be drawn anyway. Moving SetColor later would not help, because any later call that fires the handler would have the same problem.

A test should add two curves and set a handler that calls Clear, then render. It should check that Count() is 0 and that the pixels where the curves lay are still white.